On the board, a tag cannot be renamed: its hashtags in card notes would keep the old name and stop matching. When a user renames a tag, every hashtag of that exact name in the notes of the board's cards should take the new name too. Hashtags that only contain the name should be left alone. If the new name already belongs to another tag on the board, the user should be able to merge the two after confirming. A name that could not be written as a hashtag should be refused.

The tag helpers here only style hashtags today. `styleTags` finds them with `identifyTags`, looks up a colour number through `colourOfTag`, and checks that number against `tagColourPalette()` inline, falling back to `unknownTagColour`. The tag filters in the board controller need the same palette lookup to show or change a tag's colour. So I am moving that bounds check into a small `tagColour` function that `styleTags` also calls, and there is still one place that decides which numbers are valid.

For renaming I need two things. The first is a test of whether a proposed name is a whole tag. I put a `#` in front of the name and run `hashtagExpression()` on it. The name passes only if the match covers the entire string, so a name that would be cut short or would pull in trailing characters fails, and so does an empty name. The second is a rewrite of the hashtags in one note. A plain substring check on `from` comes first, so that most notes skip the regular expression. Then I compare capture group 2 exactly, on the assumption that it is the bare name without sign or full stop. That way a tag whose name merely starts with `from` is not touched. I replace the matches from the last one back to the first, so the offsets of earlier matches stay valid when the replacement has a different length. I return the count so that callers can skip saving unchanged notes.

Tests should cover these cases: exact matches versus prefix matches, several hashtags of different lengths in one note, a tag followed by a full stop, and `isTagName` rejecting an empty name and names with characters that are not allowed. `tagColour` needs cases for -1, the palette size, and a valid index. Undo of renames and merges, with notes restored, is handled by the controller code that calls these helpers.